Each driver fuzzer (Bematech, FiscNET/Elgin, Daruma, Epson) carries its own long switch that maps the first input byte to a driver call. Most calls are the same across families, but the argument values and ordering have drifted apart, and adding a new operation means editing every harness. I want one shared catalogue of fiscal-printer operations that each harness picks from. The Bematech harness should then only state which operations apply to its drivers, in the order it uses today, so that existing corpus inputs keep exercising the same calls.

Right now the Bematech harness defines a local `runOperation(CBematech&, uint8_t)` that takes `op % 28` and switches over 28 driver calls. The calls run from `AbreCupomFiscal`, `InitialConfiguration` and `ECFOnline`, through the loaders, readers and total getters, down to `GetFirmwareVersion`, with `GetOperationCounter` as the default. `LLVMFuzzerTestOneInput` builds each driver through a pointer `d`, opens the comm, and calls `runOperation(*d, op)` only when `d->bPortOpen` is true. The FiscNET, Daruma and Epson harnesses each have their own version of the same switch with different moduli, so the same call, such as opening a receipt, reading the date or registering an item, is written out five times.

I'm moving these calls into a shared header, `fuzz/operations.h`, with an `Op` enumeration and a `fuzzing::runPicked(driver, op, {list})` that runs the chosen entry. For Bematech I'll replace the switch with a list of 28 `Op` values in exactly the old case order: OpenReceipt, InitialConfiguration, Online, and so on through FirmwareVersion, with OperationCounter last in the slot the default held. Keeping the order means a corpus byte that reached a given call before still reaches the same call. I'm passing the raw `op` instead of `op % 28`, so `runPicked` has to reduce by the list size itself. I need to confirm that it does, or some byte values would fall off the end of the list.

The Daruma harness already has a templated `onWire` helper. I could have generalised that, or kept per-family switches and only shared the argument constants. A picked list is better because each harness then states only which operations apply to its drivers, and the code for each call lives in one place. The other harnesses move to `line.session(...)`. Here I'm leaving the Bematech setup alone: the pointer-based driver construction, `OpenComm(kFalse)`, the `bPortOpen` guard and `CloseComm()`. Only the dispatch changes.

The main edge case is argument drift. Bematech called `RegistraItemFiscal("1","Item","UN",18,1,1,0)`, `ComprovanteNaoFiscalNaoVinculado(3,1,"Dinheiro")` and `LeituraMFSerialReducao(1,2,s,kTrue)`. Other families used different quantities, prices, indexes or flags for the same calls: item quantity 3 with a 0.5 discount, the non-fiscal receipt with 1 and 5, and the Daruma reduction read with `kFalse`. Once these go through the shared Item, NonFiscalReceipt and FiscalMemoryByReduction ops, Bematech probably gets whatever arguments the shared definition uses. I need to check those values, because a non-fiscal title index of 3 against the two-entry `arNonFiscalTitles` set up here may no longer be what gets exercised. `AdicionaFormaPagamento("Vale")` and `MudaHorarioVerao(kTrue)` also need to match their shared counterparts.

There is nothing else to change in this file beyond the new include. Family-specific calls that don't belong in the shared list, such as FiscNET's `ReadInteger("COO", n)`, stay inline in their own harness. Bematech has none of those, because every one of its 28 calls maps onto a shared op. The locals the old switch declared (`s`, `b`, `dt`) go away with it and presumably live inside the shared runner.

For testing, replaying the existing Bematech corpus should show the same call for each op byte. That covers wrap-around at multiples of 28 and the byte values with remainder 27 that used to land in the default case. A quick check that `runPicked` with a 28-entry list and an op of 255 lands on the same entry as `255 % 28` would pin the indexing down.